Coding a frame picture always rebuilds its reconstruction the way the decoder would, even when nothing uses it. That happens when no later picture predicts from it and no statistics are requested. The encoder should skip this wasted work in those cases and keep the output bitstream unchanged.

At present, CodePicture codes a frame picture against its prediction and always writes the decoder-side rebuild into the reconstruction FrameStore. For pictures that nothing references, such as pictures no later picture predicts from when no quality statistics are wanted, that rebuild is pure overhead. I plan to add a per-picture option to PictureSetup, defaulting to true so existing callers keep today's behaviour. When it is false, the reconstruction stays unwritten. Putting it on PictureSetup fits better than adding another parameter, because the caller already fills that struct per picture with type, temporal reference and f_codes. I will also update the doc comment on CodePicture.

The edge cases are picture types. The caller has to decide which pictures are unreferenced, which probably means non-reference pictures, and it must set the option to false only when statistics are off. It probably also matters that a picture's own coding does not depend on its reconstruction, and that is worth checking. Tests should confirm that the bitstream is byte-identical whether or not the rebuild happens, and that statistics still come from a full reconstruction.